The shutdown watchdog test currently expects the watchdog to stop counting as "waiting for the backup" once it fires. That is the wrong contract. Until its firing action returns, the watchdog should still report that it is waiting, so that a late exit backup can still report its failure. The test should pin that down.

Today the test WaitsForTheExitBackupToFinishWritingBeforeItFires waits for the firing callback. It checks that the callback did not run while the backup was writing, then asserts that w.aguardandoBackup() is false. That assertion runs after the future is ready, so it races with the callback's return. It also encodes the opposite of what we want. An exit backup that finishes late should still be able to report its failure while the watchdog is mid-fire, so aguardandoBackup() has to stay true through the firing.

I'll capture aguardandoBackup() inside the callback itself, just before disparou.set_value(), into an atomic. Then I'll expect it to be true. Sampling inside the callback pins exactly the "until its firing returns" window and avoids timing against the future. The watchdog implementation probably needs to clear its waiting flag only after the callback returns, and I still have to check that code.